When someone mistypes an option on one of the command lines, they get only "未知选项：--write-gsp" and must dig through --help to find the right spelling. The error should suggest the option they probably meant, e.g. "（是否指 --write-gps？）". The help option should also be declared the same way in all three programs.

Right now usageErrorText takes the parser's error and the unknown option names, and it only prefixes each name with dashes. It has no list of the real options, so it cannot suggest anything. I'll give it the known options as a defaulted third parameter, so existing callers still compile. The matching goes in a separate closestOptionName, declared in this header so it can be tested on its own. It uses an edit distance that counts a swap of neighbours as one edit, which catches "gsp" for "gps", plus a fallback for a unique prefix.

Edge cases. Names under two characters are skipped on both sides, because short names are close to everything. The allowed distance grows with the length of the name. A prefix only counts if the name has at least three letters and exactly one option name starts with it. The -?/-h/--help option is now defined once, in helpOption(). Callers still need to pass their option lists. Tests should pin down the swap case, the unique and ambiguous prefix cases, and the case of no hint.